Several test and source files do not match the project's formatter output. When someone runs the formatter, unrelated lines get reflowed, and the hand-aligned case tables in the tests get squashed. The goal is for these files to pass a formatting check with no diffs, while the deliberately laid-out tables keep their readable columns.

In the settings test, SetUp builds dir_ from the temp directory plus a string made of "tovaro_settings_", the random seed and the current test name. It is all on one long continuation line, and the formatter would break it differently. I will reflow it the way the formatter wants: the path join on its own line and the parenthesised string concatenation indented under it. The value of dir_ does not change. The ParseProfileInt case table is different. It is packed several cases to a row with hand-padded columns, and the formatter would destroy that layout. Rewrapping it by hand would not last, so I will fence it with clang-format off/on comments. The same fence goes around the other tables: the telephone-rule and formula cases, and the expected request headers in the download test.

Apart from those fences, the other files only need reflowing to the formatter's layout: the ReferenceDatabase::Read signature, the SQL string builders, and the lambdas and loops in the download test. Behaviour stays as it is. The check that matters is that the tests still compile and pass, and that a second formatter run changes nothing.